Locating the hpatchz tool currently depends on the whole application host object only to learn the resource directory. This ties a small lookup to the host layer and makes it awkward to call or test. The lookup should take just the directory it searches.

Today find_hpatchz takes a const Host&, calls host.resource_dir() inside a try block, and turns any std::system_error into a LauncherError with the text "cannot resolve the resource directory: ". Only after that does it build candidate paths under that directory, such as resources / "bin" / the program file name. The function uses nothing else from the host, so the dependency is wider than it needs to be. It also forces tests to build a Host just to check the candidate search. I'll change the parameter to a const std::filesystem::path& resources and drop the include of core/app/host.hpp. I'd rather not keep a Host overload, because that would leave the coupling in place.

The error translation doesn't disappear. Each caller now resolves resource_dir() itself, so the system_error wrapping probably moves there, with the same message if the text should stay stable. The header declaration and every call site need updating. I still need to check whether anything else in this file uses the include I'm dropping. A test should pass a temporary directory and confirm the bin candidate is found, and also confirm that missing candidates are still reported.